When a long score is zoomed in far, the scroll bars lose their place. A bar scrolled half way should stay half way after a zoom change. Today, large scroll ranges make the rescaled position come out wrong, which strands the user somewhere unexpected in the score.

In TQSWindow::SetZoom, each bar's position is rescaled as the new Range() times the old Position, divided by the old range. All of these are ints, so the product is computed in int. For a long score at high zoom, the new vertical range times a position near the middle goes past what an int holds, and the result is garbage. I will widen only the multiplication to int64_t and cast the quotient back to int. The quotient is bounded by the new range because the position does not exceed the old range, so it fits. A small lambda shared by both bars avoids repeating the cast and keeps the zero-range guard. That needs cstdint.

The test should build a score with PageCount 80 and scroll it to half its vertical range. After SetZoom(975) it should check that the position equals the new range times the half position divided by the old range, computed in 64 bits. The comment in the test says this is the case whose range times position exceeds an int.